When the packet-tunnel program cannot be used, activation fails with a bare "extension not found" error, and starting the tunnel says only that the packet tunnel is not installed. Neither message says which program was checked, where it was looked for, or what is wrong with it. Users cannot act on that. Each failure should name the program and its path, and say whether it is missing, not executable, or not a file. That text should reach the user unchanged and without a generic prefix.

Right now `isExecutableFile` gives a single yes or no. Activation's `didFail` gets "extension not found" under `extensionErrorDomain` code 4. `startTunnel` returns "The packet tunnel is not installed." The installer maps code 4 through `describeErrorCode`, and the controller then prefixes "System extension install failed:". I want the check to say why the program cannot start, not just whether it can, so both callers can build one sentence: "The packet-tunnel program <path> is missing." and likewise "is not executable." and "is not a file." I'll build it as a PlatformError with code 4 and mark it cause-known. The installer then passes that description through as the whole message instead of using its code table. The controller drops its prefix when the Result carries causeKnown. Result gains that flag, and its factory methods need updating.

The test's recording delegate should print the description, and should note when the cause is not known. Then each case can pin the exact sentence: an absent path, a plain file without the execute bit, and a folder. A working program should still finish with 0. The folder case must report "not a file" rather than "not executable", and a folder passes the execute check, so the order of the checks does not decide that.